The drill screen's answer box keeps an undo history across answers. After the box empties, whether from a right answer, the sum falling out, the oops button, a click into the box or a not-a-number notice, Ctrl+Z can bring old text back. The history also grows with every character for as long as the program runs. Every emptying should leave nothing to undo.

Today the box is emptied in three places: the oops button handler in the constructor, the mouse-press branch of eventFilter, and clearAnswer. All three call answer_->clear(). On a QLineEdit, clear() counts as an edit that can be undone. So each emptying adds to the undo stack, and Ctrl+Z restores the previous answer. The stack also keeps every typed, pasted or removed character for the life of the program. setText() replaces the text outright and drops the undo history, so clearAnswer will use setText(QString()) instead. The reason goes in a comment there, so nobody puts clear() back.

The other two spots will call clearAnswer() rather than duplicate the fix, which leaves only one way to empty the box. The right-answer, fall-out and notice paths probably already go through clearAnswer, but that still needs a look. The test should cover each path: a right answer, the timer making the sum fall, the oops button, a click into the box, and a non-number entry that raises the message box. After each, the box must be empty, isUndoAvailable() must be false, and Ctrl+Z must leave it empty.